When a session's child cannot become its program, because entering the folder fails, taking the terminal fails or the exec itself fails, the child just exits with status 127 and the user gets nothing to explain it. A failed exec and a program that happens to exit with 127 look the same. What is wanted is a notice in the session's output that says which step failed and why, delivered just before the exit. Failures that happen before any child exists should give a notice of the same kind.

Right now PTYProcess::start forks, and execChild resets signals, closes descriptors from 3 up, runs chdir, then execve, and calls _exit(127) if either fails. The parent cannot tell that apart from a program that exits with 127. start returns an optional string only when no child could be made, and PTYSession builds ad-hoc notice lines from it. So every failure after the fork is silent. That includes a folder that passed the off-thread check but can no longer be entered by the time the child runs.

The standard fix is a close-on-exec pipe. The child keeps the write end. If a step fails, the child writes the step and its errno as one small fixed record and exits 127. A successful exec closes the pipe, so the parent reads EOF. In the child I need to keep the pipe's write end open through close_range, so the ranges on either side of it get closed and it does not. Both ends also have to sit above 2, or the dup2 calls that make the terminal the child's 0, 1 and 2 would land on them. On the parent side I keep the read end in startReport_ and watch it with startReportWatch_, declared after the descriptor it watches so it is destroyed first. startFacts_ holds what a failure would report while the pipe is open, and startFailure_ records the decoded failure. onStartFailed must fire before onExit, so exit reporting probably has to wait until the report has been read or closed.

I'm replacing the string return with a StartFailure type that PTYSession also uses for the folder check, which now passes along the stat errno instead of a bool. That way every notice comes from one formatter. Tests should cover a nonexistent program (step program, ENOENT, notice before exit 127), a folder removed after the check, a normal start with no report, and the ordering of onStartFailed before onExit.